The time-domain synthesis path does avoidable work on every pitch period. Each period discards the saved overlap window and rebuilds it from empty, and it copies the unmodified source samples into a scratch buffer even when nothing is mixed in. The per-period cost should drop without changing the output samples or the labels.

Today `drop_pending` sets `has_pending` to false and also clears `pending_window`. So when the next right window is saved, the vector grows from empty and value-initialises every sample before they are all overwritten, once a period. In `time_domain_period`, `c.made` is always resized to `sw`. When there is no pending window or the gain is zero, `in` is then copied into it with `memcpy` just so `put_period` can read from `c.made`. Both the zero-fill and the copy are wasted.

I'll have `drop_pending` only reset the flag and leave the samples allocated and sized. That relies on `has_pending` being the sole guard before anything reads `pending_window`, and on the writer of the next right window overwriting every element. I still need to check both. I'll move the resize of `c.made` into the overlap branch, since only scaling and `overlap` need writable storage. The other branch hands `in` to `put_period` as it is. I need to confirm that `put_period` only reads its buffer, keeps no pointer past the call, and handles `sw <= 0`, because `in` now reaches it in that case where the old path skipped the copy. A test should compare output sample by sample and labels against the old behaviour, across sentences where the overlap and non-overlap cases alternate, including zero-gain periods.